The payload reader, which reads back a feed's track payloads from the source, cannot be built without the whole in-place normalizer context. It takes that context for the tracks, the payload places and the stream lookup, plus an optional table of per-track gains in the normalizer's own format. So the limiter passes and the destination pass both have to carry that context just to read samples. I want the reader to need only a payload source, the payload places, the measured tracks and, optionally, a per-track gain. It should then be usable and testable apart from the normalizer, and behave as it does today.

Today payload_reader keeps a pointer to inplace_norm_ctx and a list of track ordinals, and payload_reader_init takes the context, the ordinals and a nullable pointer to a vector of track_gain. A null pointer means "read as the source holds them." Everything else the reader needs, such as the source, the places and the tracks, is probably reached through ctx. That ties this header to inplace_norm.h and payload_scale.h. The limiter code, which only wants frames of a unit's tracks, therefore builds its passes on the full context. The destination pass also reaches into ctx->measured and ctx->payload_sums.

I'll give the reader exactly what it uses. That is a payload_source, the packet_table of places (in scan order or sorted), a pointer to the measurement's audio_track vector, and the member ordinals, now named members to separate them from the tracks. Gains become a vector of const unit_gain pointers indexed by track ordinal. A null entry or an empty vector means unscaled, and the parameter defaults to empty, and the envelope pass just passes an empty one. I'm choosing pointers to unit_gain over copying a track_gain table. The meter pass can then point every member of the trial unit at the one trial unit_gain without copying envelopes. Because of this, payload_scale has to take a plain gain and an optional envelope pointer. A NaN gain still leaves samples untouched.

Other code has to change too. The limiter's unit_frames_init and its passes take a small source bundle: the source, the payload index and the measurement. The destination pass's copy_state does the same, and fingerprint checking moves to shared sum helpers. Tests should check that an empty gains vector gives unscaled samples and that a null entry leaves only that track alone. They should also check that payload_reader_unchanged still detects a changed payload, against the scan sums, across both place orders.